Medium-sized blocks, from about 128 KB up to the 1 MB large-block line, still come from the C library and fault in one 4 KB page at a time. Small images and output buffers are nearly always written whole, so that faulting is wasted time. Such blocks should become cheaper to fault in while keeping malloc correct. The malloc tests should cover the new boundaries.

The replacement malloc maps requests of kLargeBlock (1 MB) and more at 2 MB alignment with transparent huge pages. Everything smaller goes to __libc_malloc. A block between 128 KB and 1 MB therefore takes one fault per 4 KB page, and since these blocks are written whole, mapping them with every page populated up front should cost about half as much. A huge-page alignment would waste far too much memory at that size. So I map medium blocks rounded to 4 KB with MAP_POPULATE. They use the same 64-byte header and registry, so free and realloc need no new path. MayBeOurs then has to test the offset within a 4 KB page rather than a 2 MB page. That is still enough, because SlotOf rejects foreign pointers that happen to share the alignment.

The malloc tests now have a second boundary to cover, so the header comment should name both 128 KB and 1 MB, and it should point to the moved source file. The realloc cases should cross every line where a block changes hands: small to medium (4096 to 300 KB), medium grown past its 4 KB-rounded mapping (200 KB to 700 KB), and medium to large (700 KB to 3 MB). In each case the contents must survive.